When a read fails inside a transaction, the whole transaction is undone and later statements are refused. This is covered only for a read the engine itself rejects. It is not covered for a read refused before it runs, such as a text holding a second statement. Both should end the transaction the same way, and the later commit should say the transaction was already undone by an earlier error, not only that nothing was written. Separately, callers need to group several reads in one read transaction. The group must never commit or end a transaction the caller already has open.

Today the Transacciones fixture tests one failing read inside a transaction, a SELECT from a table that does not exist. It begins a transaction with EscrituraPrimero, updates a row, and opens a recordset that fails. It then checks that the error says "No se grabó ningún cambio" and that the connection is no longer in a transaction. After that it checks that a further Execute throws vb::Error, that another connection still sees a sum of zero, that CommitTrans fails with the same message, and that the connection works again afterwards.

Reads can fail in two ways. The engine can reject them while preparing or stepping, or the read-checking layer can refuse them before anything reaches the engine. A text with a second statement such as "SELECT ID FROM T; DELETE FROM T" is refused that way, and the neighbouring read tests already expect it. A refusal that happens early probably goes through a different path from an engine error. It is easy for that path to raise its error without undoing the caller's transaction. That would leave the UPDATE pending and the connection still open for writes. So I turn the existing test into a loop over both texts, with SCOPED_TRACE naming the read, and keep every assertion for both. That is simpler than a second near-copy of the test.

The commit message also matters. A caller who ignores the first error and later calls CommitTrans should learn why nothing was written. So the commit error must contain "se deshizo por un error anterior" as well as "No se grabó ningún cambio". The loop also has to reset state, because it now runs twice. At the end of each pass I set row 2's VALOR back to 0, so the second pass starts with SumaAjena at zero again.

The second need is grouping reads. Several reads made one after another outside a transaction should share one read transaction, so they see one consistent state of the file. I name the scope LecturaAgrupada. While it lives outside a transaction, EnTransaccion reports true, and once it ends the connection is back in autocommit. Inside a transaction the caller already opened, the group must not commit, roll back or end that transaction. Its reads should also see the caller's uncommitted write. The alternative of always opening a nested transaction or savepoint is unnecessary, because the outer transaction already gives the reads one view of the data.

The new test pins all of this down. With no caller transaction, a group sees a sum of 0, reports EnTransaccion, and leaves the connection in autocommit when it goes. Inside a caller's transaction, after setting row 1 to 4, a group reads 4. After the group ends, EnTransaccion is still true and another connection still sees 0, so nothing was committed. A RollbackTrans then leaves the sum at 0, which shows the caller still owned the transaction.

The read-refusal code needs a look to make sure a refused read inside a transaction takes the same undo path as an engine failure. The code for opening and ending a transaction also needs a look so it can tell a group's own read transaction from a caller's. Ending the group should close only a transaction the group opened itself.